The contact search spends needless time building report text. Every listed pair gets three lines: the contact itself, then the symmetry operator and the centring for the crystal copy that its partner atom belongs to. Those last two lines depend only on the copy, yet today they are rebuilt as fresh strings for each pair. Large structures can list many pairs against a few copies, so the same text is formatted over and over. The report should be produced faster. Its content and order, and the residue marks it sets, must stay exactly as they are.

Right now `reportContact` finds the copy of the partner atom with `layout.copyOf(J)`. For every pair it then calls `operatorLine(A, layout.operatorWord(c))` and `centringLine(A, layout.centringWord(c))` and appends each with a newline. Those two strings depend only on `c` and the crystal array, not on K, J or Q. So every pair belonging to one copy repeats the same formatting work and allocation. `searchContacts` already gathers pairs in waves and writes them out in batches, so this repeated formatting is probably a large share of the reporting cost.

My plan is to build the text once per copy, before the wave loop starts. Each entry is the operator line, a newline, the centring line and a newline. `reportContact` then appends the entry for `copyOf(J)`. Because of that it no longer needs the `CrystalArray`. Its signature drops `A` and takes the vector of strings instead. I considered a lazy cache inside `reportContact`, filled on first use. But the set of copies is known up front from the layout, and a plain table built beforehand is simpler and needs no mutable state across calls.

To size the table I use `copyOf(NS) + 1`. That assumes NS is the last atom index, or one past it, and that copies are numbered from zero up through the copy of NS. This needs a look: if NS is one past the end and `copyOf` rounds it into a copy beyond the real ones, I format one extra entry, which does no harm. If it rounds down, the highest copy index from `copyOf(J)` must still fall inside the table. I return an empty table when `NPER <= 0` or when `NS <= layout.NA`, because then there are no copy atoms and `copyOf` could divide by zero or go negative. In that case no pair should ever reach `reportContact`. I still need to confirm that nothing outside `searchContacts` calls `reportContact`.

For tests, the output text should match the current output byte for byte on a structure with several copies, including pairs from the first and the last copy. That pins down both the table indexing and the newline placement. A case with no copy atoms should produce no output and should not crash.